The real-display frame pacing benchmark pools every round of each pacing way into a single set of figures. One stalled round can then skew the whole row, and the reader cannot tell whether that happened or how much the rounds differ. There is also no baseline for the jitter the system imposes on the hand-written limiter's sleep by itself, with no frame drawn. That makes it hard to judge how much of the library's or the limiter's spread is its own. I want figures that resist one bad round, that show how much the rounds vary, and that include the system's own floor. I also want longer, more numerous default runs.

At the moment `run` appends each run's frame start times and processor time into a shared `PacingSample` for its way, and `main` prints `pacingFigures` of the pooled sample. That mixes all rounds into one distribution. If one round suffers a stall, whether from the scheduler, a page-fault storm or anything else, its long intervals inflate the standard deviation and 99th percentile of the whole row. The mean rate is pulled down too. Nothing in the output reveals that the row rests on one bad round.

I'll change `run` to return its own `PacingFigures`, built from a `PacingSample` local to that run. `main` then collects one figures entry per round per way and sums the rounds up with `medianOfRounds` from the shared header. That takes the median of each figure separately and keeps the lowest and highest standard deviation. The `PacingRounds` overload of `printPacingRow` prints the medians as before, with the sd range appended. I take the median of each figure rather than picking a "median round", because the figures need not agree on which round is typical. Medians of separate fields may not come from the same round, but each one resists a single outlier, and that is the point. The sd range stays as extremes so that a stalled round is still visible rather than hidden. With an even round count the helper averages the two middle values, so a user passing `--rounds 2` gets means, which is acceptable.

The new way, `sleepAlone`, reuses `HandLimiter::wait` and records `wallSeconds()` right after it, then continues without entering the render loop. It uses the same start-time measure as the drawing hook, so its intervals are directly comparable with the hand limiter's row and show the floor the system's sleep sets. It still sets up the environment and calls `destroyOpenGL` the same way, so the manager's lifecycle is unchanged. Its processor time covers only the wait and the loop overhead. The limiter is constructed for every way already, so `sleepAlone` needs no extra setup.

The way count becomes `kWays`, fixed at four, instead of the literal three that appears in the array size, the rotation modulus and the print loop. The rotation `(round + i) % kWays` keeps each round starting with the next way. With four ways, five rounds gives each way at least one round in every position, and one position twice. `kNames` gains the fourth label, which fits the 26-column pacing field in the header. The label "sleep alone, no frame" is 21 characters.

The defaults rise from 3 rounds of 2 s to 5 rounds of 5 s. Five gives an odd count, so the median is a real round's value, and one outlier out of five cannot move it. The longer runs steady each round's figures. The cost is a longer bench: four ways, four rates, five rounds of five seconds, so about 400 s. The opening line and the file comment change to say the rounds are interleaved and summed by medians, with the sd range shown beside them.

There is no test harness for this benchmark. The part worth pinning is `medianOfRounds`. An odd count should return the middle value per field, an even count the mean of the two middle values, and an empty vector zeros. `sdLowMs` and `sdHighMs` should be the true minimum and maximum even when they come from rounds other than the median's. The tick bench still uses the pooled `PacingFigures` row printer, which stays unchanged.